Two things go wrong when a bitmap context hands out an image or flushes its deferred drawing. If the context's pixels are still waiting to be cleared and nothing has been drawn since, making an image reads stale pixels. If one deferred drawing step runs out of memory, the steps after it are skipped and the whole flush reports failure. Instead, an image taken at that point should show the cleared state. A failed step should draw nothing, as it would have drawn nothing if done at once, and the other steps should still be drawn.

Today cgFlush chains `drawn = drawn && cgApplyStep(...)`. The short-circuit means that after the first step fails, no later step is even attempted, and the function returns false, which the header describes as memory running out. A step that fails when drawn immediately just draws nothing, so deferring it should behave the same way. I'll call every step, ignore each result, and return true once cgPrepareToWrite succeeds. The header comment then needs to say false means the pixels cannot be made ready.

For images, CGBitmapContextCreateImage only defers when there are pending steps. With clearPending set and no steps, it goes to cgPrepareToWrite and, when the context does not own its data, makes a copy, which probably works but is wasteful. I'll also route the clearPending case to cgCreateImageOfSteps. That function currently reads `pending.front()` unconditionally, so it must first check that `pending` is not empty before looking at coversOpaquely.

Tests should check two things. First, an image made right after a clear with no further drawing reads as cleared. Second, when a middle step fails for lack of memory, the steps after it still land and the flush returns true.